When a drawing is saved as R12, the "Not kept in R12:" note lists what was dropped, but it always uses the plural. A single loss reads "1 true colours" or "1 extension dictionaries". A count of one should name the thing in the singular ("1 true colour", "1 extension dictionary"). Counts above one stay plural, and record-type names such as MTEXT stay unchanged.

Right now `DxfR12Losses::note()` builds each entry by joining `std::to_string(count)`, a space, and the stored kind string. Every kind is registered through `add()` in its plural form, so a count of 1 comes out ungrammatical. One option is to store a singular and a plural for each kind at every `add()` call. That spreads the fix across all callers, which I would still need to check. It is simpler to leave the stored kinds as they are and singularise only when formatting a count of one.

The rule I apply is small. Find the noun: the last word, or the word just before " (" when there is a parenthetical. Turn a trailing "ies" into "y". Drop a trailing "s" only when the noun starts lowercase, so uppercase record types like MTEXT are left alone. Then swap that noun back into the kind in place, so "true colours" becomes "true colour" and any bracketed suffix survives. Counts other than 1 pass through unchanged. The host-session and wild-drawing tests expect "true colours", "lineweights" and "header variables" and need updating. A test should check that the exact text "1 true colour" appears, that larger counts keep the plural, and that a record type with a count of one is unchanged.